Several test files each define their own private ScriptedAsker, a fake Asker that answers dialog questions from a script and records what it was asked or told. The copies have drifted apart: some record titles, some serve file names, some capture a chosen folder or import choices. Tests should share one fake so a change to the Asker interface is fixed in one place.

Right now this test file declares its own ScriptedAsker in an anonymous namespace. It pops queued answers and returns Cancel when none are left. It records the question text and told messages, returns empty open and save file names and no import choices, and in folderName it logs the caption into questions and returns chosen_folder. At least three other test files carry near-copies. One adds titles from both ask and tell. Another queues files for openFileName and saveFileName, returns preset choices, and remembers kinds_asked. Each time Asker grows a method, every copy has to be edited. I want one shared header, included the same way file_helpers.h is, that holds the union of these behaviours.

The shared class has to keep every field these tests touch: answers, questions, told, titles, files, choices, kinds_asked and chosen_folder. It also has to keep the defaults. With nothing queued, ask returns Cancel, file names come back empty, and importChoices returns nullopt unless choices is set. Recording titles as well should not hurt tests that never read them. folderName needs a look: the other copies don't override it, so I should check what the base Asker does there. Here the caption lands in questions, and the assertions in this file probably depend on that. The existing tests in all four files, run unchanged, are what pin this down.